The time helpers in this header are named in PascalCase (ParseTimeText, MsToTimeStr and the rest), while other code in the project names functions in camelCase. The helpers should follow camelCase too, so the utility API reads consistently and callers don't have to remember two naming styles.

This header declares five time helpers: ParseTimeText, MsToTimeStr, SecToTimeStr, MsToSecStr and SecToMs. Their definitions call other helpers in PascalCase, namely IsIntegerText, IsFloatText and PadLeft. Those live in a text utilities file that is being renamed to camelCase at the same time, and so are the file helpers such as GetAppDir and FindFiles. Local helpers like trimControls already use camelCase, and these names stick out. I rename only the identifiers. Every signature, default behaviour and comment stays as it is. I'm not adding compatibility aliases under the old names, because that would keep both styles alive.

The matching definitions have to change in the same step, along with their calls to the renamed text helpers (isIntegerText, isFloatText, padLeft). Every caller across the project also needs updating. A project-wide search for each old name should find them, but I still need to check that nothing reaches these functions through a macro or a string. Because behaviour does not change, the existing tests only need their call sites renamed. They should still pin down the documented cases: "01:02:03.45" gives 3723.45, "1:30" gives 3600, and "00:00:00.000" is returned for non-positive milliseconds.